The heating-season window saves only CSV, and when a season is computed the window gives no sign of progress and offers no way to stop. The charts stay blank with no hint of what to do. The window is also taller than a 1280 × 800 screen allows. Users want saving as an Excel workbook, with CSV kept for scripts. They want a progress message that reports where a cancelled run stopped, a hint in the empty charts, and a printed table that says how many bins it shows.

The SeasonTexts struct now carries saveCsv, saveTitle, csvFilter and fileName. The comment on fileName says "%1" of it is none, and it is the suggested name. The study save dialog already uses a ";;"-separated filter list, takes the chosen filter's ending and defaults to xlsx. I want the season window to reuse that dialog through a general AskSaveFileName. That means the season texts need a filter list with the workbook first and CSV second, plus a bare file name without an ending. So I replace saveCsv and csvFilter with sheetName and saveFilter. The old button label goes away, and I still need to check whether anything else reads saveCsv or csvFilter.

I add chartHint for the empty charts, progress and cancelled for the worker run, and shownOf for the printed table. cancelled and shownOf take "%1" and "%2" counts of bins. The preview texts also gain notStarted for when the painter cannot start on the chosen printer. Both the Danish and English tables must list their strings in field order, or they will shift silently. A test should check that each language fills every field and that the placeholders are in the templates that need them.